The four-row path that turns per-run extremes into per-target bounds does more work than it needs to. Each inner step is a floating-point minimum or maximum followed by a fix-up so that -0 wins a tie for the low bound and +0 wins for the high bound. The "no runs" case is then checked lane by lane in scalar code. This loop is hot, so I want it simpler and cheaper. Results must stay bit-for-bit the same as the scalar combine_runs, including signed zeros and the -INF/INF bounds for targets with no runs.

Today run_extremes_four writes each run's settled low and high as plain doubles, four rows per vector. combine_runs_four then folds them per target with float comparisons. For the low bound it takes v < low, then ORs in v's bits wherever v == low, so a -0 beats a +0 on a tie. For the high bound it takes w > high, then clears the sign where w == high, so +0 wins. After the fold, a scalar loop over the rows checks low[j] > high[j] and writes -INF and INF for empty targets. Every run costs two compares, an equality, and mask arithmetic on each side. All of that exists only because IEEE comparison treats -0 and +0 as equal.

The fix I want is to store the run extremes in a form where ordinary signed integer comparison already gives the right order. I will take a double's bits as an int64 and flip the magnitude bits when the sign is set. That orders every non-NaN value correctly and puts -0 (all ones, i.e. -1) just below +0 (0). The mapping is its own inverse, so decoding is the same operation. run_extremes_four applies it after its settle step and stores the keys into the same run_low and run_high buffers. combine_runs_four becomes a bare integer min and max, then decodes once per target. The tie fix-ups disappear because the ordering has no ties between the zeros.

I could keep the float domain and tidy up the fix-ups, but they are the cost I want gone. I could also encode inside combine_runs_four, but each run is read by several targets, so encoding once where the extremes are produced is cheaper. The helper takes its vector by reference and works in place. Passing a vector by value can change the calling convention between the instruction-set clones that SPANLET_SIMD_CLONES produces, and I don't want that mismatch.

Edge cases. The start values are the encoded INF for low and the encoded -INF for high, computed once outside the target loop. An empty target therefore decodes to INF and -INF. The low > high test now yields a vector mask, and a vector select picks -INF and INF from none_high and none_low, so the per-row loop only copies lanes. Signed zero comes out as before: -0 is the least key and +0 the greatest of the zeros. The key bit patterns sit in double buffers, and some of them, -0's key for one, look like NaNs. That is harmless, since they are only moved by vector loads and stores and never used in float arithmetic. NaN inputs are another matter. The old float compare skipped them, but as keys they sort beyond ±INF. Probably NaNs never reach here, but I need to check what the callers guarantee.

Other code needs checking too. run_low and run_high now hold keys, not values. Anything else that reads those buffers after run_extremes_four must be found, and either decode them or be told what they hold. The scalar combine_runs stays on values, so the two paths must still agree.

Tests should compare the four-row path with the scalar one on runs that mix -0 and +0 at both extremes: a low fed only +0, only -0, or both, and the same for high. They should cover targets with no runs (expect -INF, INF), negative and positive finite values, ±INF inside runs, and a rows count below four so that unused lanes are not written.